Today the command-line tool can import catalogue days and write the published SIDC reference files into a folder, but it offers no way to compare our observers with that reference. We want a command, invoked as "k-factors FOLDER", that reads the folder's database and its SIDC daily numbers. It should report each observer's k-factor against the reference for the whole disk and for the northern and southern hemispheres, overall and by year. This lets us judge how each observer's counts scale to the international series and catch observers whose factor drifts. It should fail clearly when the reference files are missing.

The command file currently registers two commands, import-groups and import-reference. The second one writes the SIDC files into a folder, but nothing reads them back to compare them with the observers in that folder's database. The computation itself lives in a new core module. It takes per-observer medians of reference/own ratios as K with an interquartile spread, adds a correlation and a per-year drift flag, and formats lines through KFactorLines. What remains is a thin CLI entry point, KFactors, and its registration as "k-factors" with the usage text "k-factors SLOŽKA".

I load the database through LoadExistingFolder, the shared folder-loading helper, instead of opening the folder by hand. That keeps argument checking and the usage message consistent with the other commands, which is why folder_loading.h needs including. Then ReadReferenceNumbers reads args[0], and I print any messages it returns to stderr. If the reference comes back empty, the user has probably not run import-reference yet. I say so in Czech, pointing to the SIDC subfolder and the dssn<rok>.dat files, and return 1 rather than print empty tables.

The output loops over the three series from kWholeDisk to kSouth, each under its own Czech title, with a blank line between sections. This assumes those constants index Series in that order, which I should confirm against the header. A series with no shared days prints "žádné společné dny" instead of nothing, so the user can tell missing overlap apart from a silent failure. A test should pin down several things: a non-zero exit and the hint when the SIDC folder is empty, the three titles in order, the no-common-days placeholder for an empty hemisphere, and a zero exit otherwise.